Track import reads a whole file into memory and then builds a parsed document several times that size. I want files read in pieces and parsed as they arrive, so memory no longer grows with the file. Every file accepted today must still import the same way, including GPX files saved as UTF-16 in either byte order with a byte-order mark.

Today `CInputFile::ReadAll` reads the whole file into a `CBulkMemory` buffer with slack for the final read, grows it when needed, and hands the span to `CGpxReader().Read`. I am switching to `ReadPieces`, which reads in 64 KiB pieces and passes each one to a reader that is fed incrementally and finished at the end. The GPSBabel path feeds that same reader from its output. This removes the large buffer and the document built from it. The risk is in the encodings. The parser now sees the byte-order mark and the two-byte units of a UTF-16 file one piece at a time, not as one span, so it has to detect the encoding from the mark and the declaration on its own. I would rather rely on that than transcode to UTF-8 myself before parsing, which would bring back a copy of the file.

The GPX tests already cover byte-at-a-time feeding with a UTF-8 BOM and a split multi-byte character. What they lack is a file on disk in UTF-16. I will write one ASCII track with both marks, big- and little-endian, to the same path, and import it through `Import(path)`. The test checks the note "GPX: 2 points read.", the count, the second point's latitude, and its elevation converted to feet. That pins the whole file path, not only the reader.